Three of the app's GUI test suites (window, UX and runs) each carry their own copy of the same setup: a fresh temporary directory and cleared settings before every test, a fresh set of scripted dialogs, teardown afterwards, and private helpers that build sample archives, open a shown window, select rows or trigger an action. The copies have started to drift; two different archives both go by the name "sample". I want this setup written once and shared by the suites, with each sample archive under its own clear name, while every test keeps exactly the behaviour it has today.

Right now TestAppUx, TestAppWindow and TestAppRuns all derive directly from QObject. Each declares its own init and cleanup slots, and the bodies are the same in all three. init makes a QTemporaryDir and checks that it is valid, clears the "Halvern"/"myTarvex" QSettings and creates a shared TTestDialogs. cleanup drops the dialogs and resets the directory. Each class also has private helpers. The UX suite has MakeSample and ShownForm. The window suite has its own MakeSample, plus SelectRows and Trigger. The runs suite has MakeBig, next to a SelectAll that only it uses.

The duplication is the problem itself. A change to how tests are isolated, such as which settings get cleared, would have to be made three times. The two MakeSample functions also look alike but are not. The UX one adds sub/deep/c.txt, and its sub/big.txt is 5000 'b' bytes. The window one has no deep folder, and its big.txt is 20000 numbered lines. The same name for two archives makes it easy to misread a test.

I will put one base class, TAppTest, in a shared header, fixture.h, and have all three suites derive from it. The base will own dir_ and dialogs_ and provide init and cleanup. For QTest to still call them before and after each test, the base probably needs Q_OBJECT and has to declare them as slots. I need to check that QTest calls inherited init/cleanup slots through the derived meta-object, which I expect it does. dir_ and dialogs_ have to be protected, because the test bodies use them directly, for example dir_->filePath("dest") and TForm1 form(dialogs_). The shared helpers move into the base too. The window's MakeSample keeps its name. The UX archive with the deep folder becomes MakeDeepSample, and every UX call site switches to it, including the ones that pass a name like "old.zip" or "r%1.zip". ShownForm, SelectRows, Trigger and MakeBig move up unchanged. SelectAll stays private in TestAppRuns, since no other suite uses it.

I prefer a base class to a set of free functions in support.h. The helpers depend on per-test state (dir_, dialogs_), and init/cleanup have to be slots on the test object anyway. Free functions would need that state passed to every call. fixture.h replaces the support.h include in all three files, so it probably includes support.h itself. The tests still call WriteFile, RunZip, ReadFile, OpenArchive and WaitForRunEnd, and that needs a look.

There are some edge cases to watch. Trigger uses QVERIFY, so it has to stay a void member and the caller still has to check for failure as before. ShownForm warns rather than fails when the window is not active or the archive does not open, and that should stay the same. The helpers have to build byte-for-byte the same content, because tests like listKeepsSnapshotWhileComponentChanges zip src/a.txt on their own, and others compare sizes or depend on the sub/deep folder. The window and UX samples both write into dir_/src, so a test that made both would mix the files. No test does that today, but the shared header should say so.

The check is that the three suites pass exactly as before, with no test bodies changed except the call renames. Each test must still start with an empty temporary directory, cleared settings and fresh dialogs. The build files probably need the new header added to each test target, and that still needs a look.